The flop-raised decision helpers for weak pairs and below-top-pair Dead Money seats still read board and preflop facts straight from the global hand record (udtHand: board max suit count, three-high-cards flag, preflop raise count). Every other fact they use comes from the FlopRaisedTerms snapshot passed in. The two sources can disagree, and the functions cannot be tested without setting up global state. These helpers should take every fact from the terms they receive, matching the other flop and turn decision files, while making exactly the same decisions as today.

Right now WeakPairGates, CallTheLoneLeader and BelowTopPairDeadMoney mix two sources of data. Most conditions use fields of FlopRaisedTerms, such as boardValue, inHand, pairRank, others and boardRank. A few read udtHand directly. WeakPairGates uses udtHand.lngBoardMaxSuitCount < 3 and !udtHand.booBoardThreeHighCards in its lone-pair-on-a-quiet-board test. CallTheLoneLeader checks udtHand.lngPreflopRaises == 1 in its low-board bluff test. BelowTopPairDeadMoney uses lngBoardMaxSuitCount != 3 and booBoardThreeHighCards in its fold gate, and lngBoardMaxSuitCount < 3 in the flush-draw clause of its call test. Because of these reads, the functions are not pure in their inputs.

The related files are being moved onto terms fields in the same way: maxSuitCount, threeHigh, twoHigh, preflopRaises, entered, dealtIn, longestRun, maxSuit and handsDealt. So the terms fields I need probably already exist. I will use t.maxSuitCount, t.threeHigh and t.preflopRaises. I won't add new accessors or pass udtHand in as a parameter, because the rest of the codebase is converging on the snapshot. I still need to check how FlopRaisedTerms fills these fields. Each one must be copied from the same udtHand member at the time the terms are built, with compatible types. For example, threeHigh must mirror booBoardThreeHighCards exactly, or the replacement is not equivalent.

Each comparison stays as it is: < 3 and != 3 on the suit count, == 1 on preflop raises, and the boardValue bounds of 100/300 and 108/300. Only where the value comes from changes. The one subtle case is a value that could change between building the terms and calling these functions. As far as I know, nothing mutates the hand record in between, but that is worth a quick look. After this, udtHand should no longer appear anywhere in these functions.

For tests, I'd build FlopRaisedTerms directly with no global setup. One test should show that a three-suited board with maxSuitCount 3 blocks the quiet-board exception, so WeakPairGates folds once toCallBigBlinds exceeds tolerance. Another should show that BelowTopPairDeadMoney folds on threeHigh when toCall is above tolerance + 10. A third should show that lowBoardBluff only turns on when preflopRaises is exactly 1. Ideally each test also sets the global record to contradictory values, which proves the functions now ignore it.